When a thread cache list is refilled, it should take only chunks the heap already holds: from the bins, the top chunk, or merged fast bins. Today the only search can end by mapping a fresh block, so a refill can grow the heap just to stock a cache.

Right now `SearchPass` does everything in one place. It tries `PopFastBin` for small low requests, then the small bins and the unsorted scan, then `TakeFromBinMap` or `TakeFromTop`. When `kFastChunksPresent` is set, it runs `MergeFastBins` and loops. Once that loop breaks, it calls `MapBlock(chunkSize, request)`. The refill code, which is moving to its own file with helpers like `TakeSmallBinChunks` and `CutBatch`, wants chunks "that the heap has without growing". It has no way to ask for that. I could add a flag to `SearchPass`, but that burdens every malloc call with a parameter only refill uses.

So I'll split the search. A new `SearchFreeChunks(chunkSize, high)` holds the bin, top and fast-bin-merge loop and returns nullptr where the loop used to break. `SearchPass` calls it and falls back to `MapBlock` only when it gets nothing. That keeps `MallocInternal`'s behaviour unchanged. A high pass must still skip the fast bins. The new function needs a declaration in the header. A test should check that a refill from a depleted heap never maps a block, while an ordinary malloc still does.